The `rt::message` call in `PatientGraph::graficar` does not match the project's formatting style. Its first line runs past the column limit, and its arguments are aligned under the opening parenthesis. It should be laid out like the other reformatted files, so that a formatter pass leaves it unchanged and diffs stay clean.

Right now, when both `desde` and `hasta` are zero, `graficar` beeps and swaps in ",Si,,,,,," as the button captions. It then asks with `rt::message` whether to register the whole file, and sets `hasta` to `today` on Yes. The declaration `const int answer = rt::message(...)` keeps the long message string on the same line as the assignment. That pushes the line well beyond the column limit the other files are being wrapped to, and the continuation arguments are aligned under the open parenthesis. I am taking this as a pure layout fix, matching how the formatter now handles the other long `rt::message` calls.

The fix is to break after the `=` and put the call on its own indented line, with the remaining arguments aligned under the call's parenthesis. The string, title, icon, buttons and default stay byte-for-byte the same. Behaviour does not change, so no new test is needed. Any existing test that checks this prompt's text, title, icon, buttons or default answer should still pass unchanged.